We need a dialog listing the practitioners who have access to a patient's file. It should show name, first name, RPPS, specialty, mode, since-date, MT flag and last action as columns under a header. The rows should be laid out exactly like the search list's rows, so the two lists look the same.

TSearchFrame::ListBoxDrawItem lays out its row cells by hand. It fills the background, sets the pen, then walks RowTexts(Index) against Headers' sections. The first cell starts at the row's left edge plus 1. Each later cell starts at the previous cell's right edge plus 11, and each cell ends at its left edge plus the section width minus 10. Every text is drawn on one line with an end ellipsis, as plain service text. The new practitioners dialog, TListePraticiens, needs the same layout over a THeaderControl. Copying that loop would let the two drift apart, so I'm moving it into a free function, DrawHeaderCells, next to TVirtualListBox. It takes the painter, the header, the row rect and the texts. It takes the header by const reference, so SectionCount and SectionWidth probably need to be const; that still needs a look. The layout rules and the "never markup" note move into the header comment.

The search frame keeps its own fill and pen and just calls the helper. Its output must stay pixel-identical, so a test should check cell rects on an existing header. The loop stops at whichever is shorter, the texts or the sections, so short or missing rows don't overrun. In the dialog, an out-of-range index only fills the background.